The moon calendar list borrows the side panel's hidden rich edit control to lay out its text cells. If the panel does not exist, it creates a private popup RichEdit instead. This ties the calendar's rendering to the side panel and to RICHED32, and the side panel has to prime two controls it never shows. The side panel also uses bare numeric control, template and help IDs. We want the panel to stop serving as a layout engine, leaving its two template controls hidden and empty. We also want its IDs to come from the shared resource header, and other code to be able to rebuild just the summary.

Right now CreateSidePanel gives the display font to kSummary, kLegend, kNote and kScreenLayout, and gives the symbol font to kPrintLayout. It then streams "{\rtf1 x}" into both layout controls and hides them with SetWindowPos. The old calendar list code fetches control 2305 from app.sidePanel in LayoutEngine, so the panel is really a service provider for the calendar painter. The panel's IDs are literals: 2300 through 2306, the splitters 2045 and 2046, template 63 and help context 8034.

The calendar painter is moving to the program's own rich-text layout for both screen and paper. Its header comment now says cells are laid out "by the program's own layout, on the screen and on paper alike", and the LayoutEngine, g_ownLayout and kScreenLayoutId code goes away. Once that happens, nothing reads the side panel's layout controls, and the font assignment and RTF priming in CreateSidePanel are dead work. I could delete the two controls from the dialog template. I'd rather keep them, because the resource header already records ID_PANEL_LAYOUT_SCREEN as "hidden, kept in the template", and leaving the template alone avoids touching the .rc layout. So I'll only hide them, using the ID_PANEL_LAYOUT_SCREEN and ID_PANEL_LAYOUT_PRINT names. The symbol font assignment goes too, since it only existed for the print engine.

The literals become the named constants in tw_ids.h: ID_PANEL_* for controls, IDD_SIDE_PANEL for the template and HELP_SIDE_PANEL for WM_HELP. The local k-names stay as aliases, so the rest of the file doesn't change. The include of views/calendar_view_win.h gets replaced by app/calendar_screen.h, which seems to be the new home of the calendar screen entry points the child window uses now, such as CalendarNavigate taking a ChildWindow.

I also need a way to rebuild only the summary. RefreshSidePanel returns early when the shown child and day haven't changed. That is wrong when the summary's content changes for the same day, for example after a recommendation or colour change. I'll add RebuildSidePanelSummary, which calls BuildSummary whenever g.dlg exists. It needs a declaration in side_panel.h, and callers elsewhere probably still need wiring; I should check where the summary can go stale.

Edge cases: GetDlgItem can return null if a template lacks a layout control. SetWindowPos with a null window just fails, which is harmless. The RICHED32 bold System font comment still applies to the summary, legend and note, so their WM_SETFONT stays before any text is set. I should also check that no other code still does GetDlgItem(sidePanel, 2305) or 2306, because the controls will now be empty and hidden.

For tests, I want to pin down several things. The side panel still opens from IDD_SIDE_PANEL and F1 still opens help context 8034. Both layout controls end up hidden and contain no text. The calendar list renders correctly and identically whether or not the side panel exists. RebuildSidePanelSummary does nothing before the panel is created and refreshes the summary for the same selected day afterwards.